When zub tests or extracts an archive with a damaged member, the error on standard error does not say which member failed. It reads only "zub: error: crc error". Standard output and standard error are often read apart, and with `-q` there are no per-member lines at all, so the failure cannot be traced to a member. Worse, when testing, the failed member's line still ends in "Done." before the error is reported. A failed member should never be marked "Done.". Every report about a member should begin with that member's name, written as its line shows it. The installer should behave the same way.

Today, testing `bad.zub` prints "Testing: tree\DOC\SUB\NUMS.TXT  Done. " and then "zub: error: crc error" on standard error. Stored data is copied to its end before the check fails. By then the line has probably already been given its "Done." ending, and the check's report follows after that line is ended. The report carries only the reason, so the name exists only on standard output. Under `t -q` that output is just the summary "7 members tested, 6 fine, 1 failed", and nothing ties the crc error to NUMS.TXT.

I want two things. First, a member that fails ends its line without "Done.", still ended exactly once before its report. Second, each report names the member the way its line names it. In test mode that is the DOS path, "tree\DOC\SUB\NUMS.TXT: crc error". When extracting with `-d`, stuff_view_state shows host paths through dest_name, so the name is "into/tree/DOC/SUB/NUMS.TXT". I would rather not move the name into the stdout line or repeat it there, because the whole point is that the two streams part ways.

The view state is shared with other callers, so I'll make naming a member in its reports an option that is off by default. The zub reader command will turn it on. Callers that put their own framing around reports keep the current text until they choose otherwise. The installer's damaged-archive case should also name "readme.txt: " in its error and never print "readme.txt  Done.". I still need to check how its caller reaches this setting. The summary "1 bad file detected" stays unchanged.

The tests should pin down the following:
- the exact test-mode line "Testing: tree\DOC\SUB\NUMS.TXT  " followed directly by the next member's line, with no "Done." in between;
- the named crc error on standard error, in both normal and `-q` mode;
- in `-q` mode, a standard output that is exactly the summary line;
- the host-path name in the extraction error, for both destinations tried.

For the archive where 64 members share bytes, each report is now prefixed with a member name. The test there should match only the ": member data overlap another member's or the directory" tail, not the old bare "zub: error: " form.